Serializing a circuit that contains an expression parameter whose value is NaN, such as 0/0, puts a NaN into the numeric params list. JSON cannot represent NaN, so the record cannot be written and read back. The expression's text is already kept beside the number. The numeric slot should stay readable while that text is preserved.

Today write_param pushes value.value_or(0.0) into params for every slot. A constant expression such as 0 0 / evaluates, but its value is NaN, and that NaN goes straight into the pair. JSON has no NaN, so the output fails to round-trip. For an expression the text in param_exprs carries the real meaning, so the number beside it can safely be 0.0 when it is NaN. I limit this to expressions that are not flagged as set. If the template still names free variables and an update gave them values, the value is a real binding. I leave that path unchanged rather than hiding it, and plain constants and variables are unaffected.

To write the condition cleanly I first compute the set flag once. It is true when there is a value and the template is either a variable or an expression that does not evaluate on its own. I then reuse that flag, which also folds the two param_names/param_bound branches into one. The test should add an Rz with 0/0 and expect params {0.0} and param_exprs {"0 0 /"}.